The concurrent-save tests for profile files only cover the case where the ini file already exists before the writers start. Nothing checks what happens when several processes save at the same moment and there is no file yet: one of them has to create it, and the rest have to update that same file without losing any keys or leaving stray files behind. I want a test for that start-from-nothing case. The existing tests should keep their current checks.

Right now `ExpectEveryKeyKept` does several things. It runs the writers, then checks that every key survived, that the file has no NUL bytes, and that there is only one `[Balanca]` section. It also asserts that the pre-seeded `[A] k=v` entry is still there. That last check only makes sense when the caller wrote the file first. Both current callers do that: `KeepEveryKeyWhenTheFileIsReplaced` writes "; kept\n[A]\nk=v\n", and the group-folder fixture probably does the same before it records the inode. Because of this, the helper cannot be reused for a directory where the file does not exist yet, since that assertion would always fail.

I'll take the `[A]/k` check out of the helper and put it in each existing test right after the call, so those tests keep exactly the same coverage. Then I'll add `KeepEveryKeyWhenTheFirstSavesMakeTheFile`. It creates an empty `TempWorkingDir`, runs the same four writers (Alfa, Bravo, Charlie, Delta) with the no-op wrapper, and then asserts that the directory contains only "mirtal.ini". The other option was a flag on the helper saying whether to check the seeded key. I prefer moving the check, because the helper then only checks what holds for every scenario and each test states its own preconditions.

This test covers the race where two writers both see no file and both try to create it. Only one can win, and the other has to merge into the winner's file rather than overwrite it. The helper's key checks catch a lost key, and the directory listing catches temporary or duplicate files left behind. If the create path is racy, this test will probably expose it. In that case the saving code will need a look too, beyond the test file.